Our JSON reader needs a firm contract for numbers and strings. Every number should read as the correctly rounded double of its text, including halfway cases, subnormal boundaries and the classic inputs that make strtod hang. Integers should stay exact wherever they fit in 64 bits, signed or unsigned. Numbers beyond the range of double should be rejected, as Apple's platform does. Strings should decode every escape correctly, including when it sits deep inside a long string. Malformed numbers and bad syntax should fail with the usual Cocoa error 3840.

Today the tests check a big dictionary's values and keep a `rejects` table with a few malformed documents, such as NaN, a comment and bad UTF-16. Each of those must fail with `NSCocoaErrorDomain` code 3840. Nothing checks how a number is rounded or which `NSNumber::Kind` it gets. Nothing checks the escape handling beyond the basics either. If the number or string scanning in the reader is reworked, a wrong last bit or a dropped escape would go unnoticed. So I want a table that fixes the exact result for hard inputs. The reader probably needs work so that all of these pass; that still needs a look once the tests run.

For numbers I will add `readsNumbersExactly` with columns for the text, the expected kind, and a signed, unsigned or double value. Integer text that fits in `qint64` stays Int, including "-0", 2^53+1 and both int64 limits. 2^63 and uint64 max become UInt. "-9223372036854775809" and 2^64 fall over into Double. I write the expected doubles as hexadecimal literals, so the expectation itself is exact and not another decimal conversion. I compare with `std::bit_cast<quint64>`, not QCOMPARE on doubles. QCOMPARE on doubles is fuzzy and treats -0.0 and 0.0 as equal, and the sign of zero matters here: "-0.0", "-0e5" and "-1e-400" must come out as negative zero.

The decimal cases are the well-known hard ones. "9007199254740993.0" ties to even and gives 2^53, while a trailing ...001 tips it up. 1e23 is included, and so is 0.1 spelled out to its exact binary value. The largest subnormal and smallest normal are the inputs that made strtod hang. I also test just above and just below half the smallest subnormal, and the largest double just under the overflow tie. Two cases check that the exponent and digit count are handled together, not separately. A 401-digit mantissa with e-300 must give 1e100, and 350 leading fractional zeros with e400 must give 1e49. Zero with an enormous exponent must stay zero. An exponent too long for 32 bits must underflow cleanly, not wrap around.

At the other end, the platform's JSON values hold finite numbers only. So I add rejection rows for 1e400, -1e400, exactly at the overflow tie, 100e307, and 401 digits with no exponent. Infinity and NaN spellings must be rejected too. I also add grammar rows: a leading zero, a lone minus, a plus sign, "1.", ".5", "1e+", hex, a truncated literal, a missing colon, a number used as a key, and a trailing comma in an object.

For strings, several rows put the closing quote, an escape or a control character after the first 8 bytes. If the string scanner reads in blocks, probably 8 bytes wide, that is where a slip would hide. Another row is a long unterminated string. `readsStrings` covers the empty string, all short escapes, \u escapes in both cases, an escaped \u0000, a surrogate-pair escape, and raw multi-byte text mixed with escapes. It also covers a long run of Chinese text.

Each string is parsed twice in one array. The reader may hand back a shared object for a repeated string, and both entries must still decode to the expected text. These tests need `<bit>` for `bit_cast` and `<cmath>` at the top of the file.